Importing a DXF should set the door, double-door and window block counters to one more than the file's values, so that the next block made is numbered after the file's. The export round-trip test should check for this instead of failing on the changed header values.

At present the round-trip test exports the first document and imports that text into a second one. It exports the second again and requires the two texts to match byte for byte. The importer's Commit is changing. It will set each counter to the file's value plus one whenever a counter was read, where today it keeps the higher of the two. ReadHeader also starts rejecting 0xFFFF, so the plus one cannot overflow. After this, the second document's TW_DOOR_BLOCKS, TW_DOUBLE_DOOR_BLOCKS and TW_WINDOW_BLOCKS each come back one higher. The re-export probably writes them out as they stand, so the byte comparison would fail on the header alone.

I could skip the header when comparing, but that would hide any other header drift. Instead, for each of the three words, I check that the second document holds exactly the first's value plus one. In the same expression I decrement it, so the export that follows is unchanged and the byte-for-byte check still covers the whole file. The decrement sits inside EXPECT_EQ, which evaluates its argument once, so the side effect happens exactly once per word.